The command-line tool entry point does two unrelated jobs. It runs the one-shot packing tools, and it also launches a whole packed program whenever an archive is present. Packing code should only pack and extract. Starting packed content, which needs the engine, viewer, demo player and scripting, belongs with the program's own start modes, so that archive handling stops depending on all of them.

Right now `runToolOrPackedStart` takes the four-word pack tools and `-exersc`. Then, if `packedArchivePresent` is true, it handles `-extract`, and for any other words it calls `runPackedStart`, sets the exit code to 0 and claims the run. The exit code is 0 even when `runPackedStart` returns -1. The packed-start code pulls in the scene viewer, demo player, script host, setup file and sys setup, just to mount the archive and play "tesk.demo.ini", "tesk.tscn" or "main.lua". That coupling is why the packaging layer knows about the engine.

I will narrow the function to `runPackingTool`. It returns false for anything that is not a tool. `-extract` still requires an archive to be present. Without one, `-extract` falls through and returns false, as it does today. The archive file keeps finding, mounting and extracting. `runPackedStart` and `playPacked` move to wherever the program's start modes live. The caller probably needs to check `packedArchivePresent` itself and pass on the real result. `setRunningPacked` and `runningPacked` move into the header that holds `tkSysInit`, so the start mode can reach them. Tests should pin down three cases: that an archive with ordinary words no longer starts from here, that `-extract` without an archive returns false, and that the packed start still works.